There are two separate "read a whole regular file, within a size limit, without blocking" paths. The FileSystem layer has its own copy, and the recovery store uses it. We want one shared bounded reader so that limits, errors and "not a file" handling agree everywhere.

There are also two equal 64 MiB note-size constants. They should collapse into one.

FileSystem::readRegularFile opens the path with O_NOFOLLOW and O_NONBLOCK and checks fstat for a regular file. It maps ELOOP to ENOTSUP and returns EFBIG when the file is over maxBytes. It reads only up to maxBytes + 1, so a file that grows meanwhile is cut rather than swallowed. Its one caller that I know of is RecoveryStore::readCopy, which turns those errnos into Fault values. The project already has a checked reader, CheckedFile::read, which reports a state, an error and a size. I will move readCopy onto it and delete readRegularFile and its declaration, rather than keep two readers that can drift apart.

CheckedFile probably follows links, so readCopy has to refuse a link first, using factsOf(path).link, and report NotAFile. The states then map as follows: NotAFile to NotAFile, TooLarge to TooLarge, and anything else to Unreadable.

Separately, kMostNoteBytes duplicates Note::kLargestBodyBytes. I will fold it into the struct constant and update NoteWindow and the load test.

Tests should pin these cases: a symlinked copy reports NotAFile, an oversized copy reports TooLarge with its size set, and a FIFO does not hang.